The printer worker threads each carry their own copies of the same small pieces of logic. These are the "start the loop only once" guard around a worker's main loop, the check that a table row still names the same queue and device URI, the reset of a printer's state to Off-line, and the building of the initial printer rows. The copies have already drifted: one row builder clears the query flag and another does not. The goal is one shared behaviour for each of these, so that all workers act identically and future fixes land in one place.

In this status worker, SlotTaskStart checks bStarted, sets it, and then spins on RunCycle until it returns true. IndexInTable/RunCycle and RowStillServed each compare strName and strURI by hand. SetOffline writes the Off-line status, clears the error and warning lists and zeroes iFailCount. The sibling status worker and both device-manage workers repeat the same patterns with small variations. One of the GetInitPrinterList copies leaves bQueryEnable at whatever the struct default is, and I would need to check that default before assuming the copies are equivalent.

I'm going to put the loop guard into UtilThreadBase as RunLoopOnce, which takes a std::function<bool()> cycle and runs it until it returns true. The base class already owns bStarted, bQuit and WaitForSleep, so it is the natural home. A lambda lets the device managers keep their "run a pass, then wait" shape, with WaitForSleep as the return value, and lets this worker simply return RunCycle(). I considered a virtual cycle method instead. A lambda avoids forcing one loop shape on every subclass. The row helpers, IsSameQueue, SetStPrinterStateOffline and InitPrinterRows, go next to InitStPrinterState as free functions, because they operate on the plain structs and need no thread state. InitPrinterRows sets bQueryEnable to false explicitly, which settles the drift. In this file, the row comparisons and SetOffline call the helpers, and the statusFile removal stays in SetOffline.

A test should pin down that the loop body runs until the quit flag ends it. With quitAfter set to 3 that means three passes and three sleeps, and bStarted is true afterwards. A second start must return immediately even after bQuit is cleared, without adding passes or sleeps.